Stepping to the next or previous preset moves the selection before anything is loaded, so a preset that fails to load still ends up selected. Saving has two problems with dots in typed names. The lists show "Club.Kit" as "ClubKit", so saving under the typed name again does not find and replace the existing preset. Names that merely contain ".." are also accepted. Callers need to know where a step would land, and which name a save will write and show, before acting.

Today selectNext and selectPrevious call neighbour and then selectPreset straight away. A caller that wants to load first and select only on success has no way to ask where the step would go. I'll add a const findNeighbour that takes the lock and runs the same neighbour search. It maps any negative step to -1 and anything else to 1, so it matches the two existing moves exactly and selects nothing. The new controller can then load the preset and select it only if that works.

In savePreset the typed name runs through createLegalFileName and trim. It is refused only when empty or made only of dots, so "a..b" gets through. Replacement matches on e.name == name, but the lists show names with their dots removed, the way displayNameFromFile does. A preset saved as "Club.Kit" is listed as "ClubKit", and saving "Club.Kit" again misses it. I'll move the sanitising into a static legalPresetName that also refuses anything containing "..". Next to it goes shownPresetName, which is the legal name with its dots dropped. savePreset will then match an entry on either the raw name or the shown name. Making both helpers public and static lets the UI check and preview a name before saving, rather than repeating the rules in another place.

A test should check pairs of typed, legal and shown names. Those cases are a plain name, padded "Club.Kit", a separator, "../../Escape", "a..b", "..", blanks and the empty string. It should also save "Club.Kit" into both a root category and a sub-folder category. After each save, the current preset name should equal the shown name and the category should list exactly one preset.